When the editor test that types "y" finds nothing drawn, its failure message gives only the threads' backtraces. That rarely explains the stall. The message should also report some of the program's live state at that moment: how many frames it has drawn, whether fonts are still due or missing, and whether the application counts itself active. A hang could then be diagnosed from a single failure.

Today `Stacks()` attaches gdb to `pid` in batch mode and runs only `thread apply all bt 12`, with a 60-second timeout, writing the output to stacks.txt. It then keeps just the lines that start with "#" or "Thread", each cut to 200 characters. That shows where the threads are but none of the editor's state. Attaching a second time just to read variables would stop the program twice and duplicate the timeout handling. I would rather let callers pass expressions in the program's own terms and add one `-ex 'print …'` per expression ahead of the backtrace, in the same gdb session. An empty default keeps existing callers unchanged.

gdb prints each result as a line starting with "$n = ", so the filter also has to keep lines that start with "$". Multi-line values, such as a container's contents that wrap, would lose their continuation lines, and a failed print emits an error line that gets dropped. Both are probably acceptable for a diagnostic. The expressions sit inside single quotes, so they must not contain one. The caller in the y-typing test passes the frame counter, `fontLoadPending`, `missingFontNames` and `ApplicationActive()`. A check should confirm that the "$" lines appear before the backtrace lines.